The command-line selection of codes is checked against a fixed set of boxes for each search type. It ignores which game is being analysed and which zodiac/digit-sum bases are in force. A code can be refused that draws of the game can hold, or accepted that none can. Selected codes should be validated and ordered against what the current game under the current bases actually offers, matching the combination panel.

Today codesInBoxOrder takes only the search type and the typed strings. It maps each parsed code to a box with analysis::boxOfCode and back with codeOfBox after sorting. That mapping is static per type, so it cannot reflect a game whose highest number differs, or zodiac and digit-sum bases (sxIni, dsIni) that shift the codes. I'll have it take the game and both bases and ask analysis::selectableCodes for the sorted list the panel offers. Each typed code is located in that list, and its index is the box. Sorting the indices then gives panel order, and a code absent from the list raises the same notACodeOfType UserError as before. Leading zeros still go through parseDecimal, so "01" is 1.

Every caller has to pass the game and bases now. The header comment should say that refusal follows selectableCodes. The existing test needs updating to the new signature. I'll use history::gameAt(0) with bases 1 and 1 and keep the same expectations: numbers and tails are sorted, and a head of 2, a number of 0 and a non-numeric segment are all refused. Those results should still hold for that game under those bases.